The terrain overlay draws an arrow on each track to show which way it was walked. It works this out with its own rule: a case table over the start corner and the parity of the track count, then flipping per column for zig-zag walks. The recording arrows, the field preview and the ground-position mapping each derive the same directions their own way, so nothing keeps them in agreement. The overlay arrows should follow the same single walking-order rule as the recorded data, with no visible change.

Right now `firstTrackRunsUp` picks the direction of the track in grid column 0. For parallel walks it uses `startsInLastRow`. For zig-zag it switches on `startIndex`: 1 runs up, 2 runs up when the track count is odd, 3 runs up when it is even, and anything else runs down. The loop in `trackGridLines` then flips `runsUp` after every column unless the walk is parallel. The overlay also keeps its own copies of `startsInLastColumn` and `startsInLastRow`. By my reading the table gives the right answers, but only because the parity of the track count stands in for "which track lies in column 0". That is a second encoding of what the ground-position code already states directly.

The ground-position code is gaining public `startsInLastColumn`, `startsInLastRow`, `columnOfTrack` and `runsFromLastRow`, so I can ask per column instead of seeding and toggling. I'll add `trackRunsUp(f, n)`. It builds a `FieldLayout` from the frame's rows, tracks, start index and parallel flag, and returns `runsFromLastRow(startIndex, parallel, columnOfTrack(layout, n))`. This feeds a column index into `columnOfTrack`, which is fine because that rule is its own inverse and so gives the track lying in column n. That track's number is the parity that decides a zig-zag turn. The running flag and the manual flip both go, along with the local helpers. "Runs up" means walked toward the first row, which is exactly `runsFromLastRow`.

The cases to check are all four start indices, with parallel and zig-zag walks, and with odd and even track counts. The corners that start in the last column are where the column-to-track mapping matters. A test should pin down that for every such combination each column's arrow matches the direction `place` uses for the track in that column. It should also check the directions match the former per-column results, so the overlay output is unchanged. The recording arrows and the preview move onto the same helpers, so their tests should probably cover the same combinations.